The source under the database layer is formatted inconsistently. Some short blocks sit on one line, some are broken across lines, and some lines run past the width the rest of the project uses. The accent-folding helpers are one example: the UTF-8 decoder has one-line early-return blocks, the Latin-1 base-letter table has ragged columns, and the SQLite registration call wraps at a different point than other code does. The code should follow one consistent style throughout, so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, `decode` walks a UTF-8 byte buffer. It returns ASCII bytes directly and falls back to returning the raw lead byte when a sequence is truncated or a continuation byte doesn't match `10xxxxxx`. The ASCII return and the continuation-byte exit are written as single-line braced blocks containing `++i; return c;`. `baseLetter` maps the 0xE0–0xFF range through a 32-entry table, listed as four rows of eight with trailing comments naming the characters. `registerFolding` installs the collation and the deterministic fold function on a `sqlite3*` handle. None of this logic is wrong. The issue is only that the layout doesn't match a single formatter configuration.

I'm applying the project-wide formatter style rather than hand-tweaking. The neighbouring table code gets the same treatment: one-line function bodies are expanded into full blocks, `case` labels are indented and split, and over-long conditions and assignments are wrapped. So this file should follow the same rules. Each statement in the one-line blocks goes on its own line. The table entries are padded so every column lines up, with `0xE6`, `0xF0`, `0xF7` and `0xFE` sharing width with the quoted letters, and the comments stay aligned after them. The `sqlite3_create_function` call is re-wrapped to fill the wider line limit. Keeping the table at four rows of eight matters, because the comments document which accented character each slot folds.

The main risk is accidentally changing a token. The table must keep exactly the same 32 values in the same order, since `table[c - 0xE0]` indexes it positionally. The argument list to `sqlite3_create_function` must keep `nullptr, foldFunction, nullptr, nullptr` in that order. In `decode`, each `++i` must stay ahead of its `return`.

No new tests are needed. The existing folding and collation tests should still pass unchanged, and ideally they cover a truncated multibyte sequence, an invalid continuation byte, and a few table entries such as ç, ø and ÿ. The other source files being reformatted alongside this one should get the same check that only whitespace and line breaks differ.